Reading transitions over a long range builds one big vector of every edge in DataApi::transitions before any caller can see a single one. Callers that only copy the edges somewhere else, such as the C entry point kv_data_transitions, have to wait for the whole scan and hold all of it at once. We want callers to be able to receive edges one page at a time as each page is read. The existing vector-returning call must behave exactly as it does today.

Right now transitions walks the channel in pages starting at `from`. It keeps every edge of the first page, including edges before `from`. On later pages it keeps only edges at or after the cursor. It stops on an empty page, on a short page, on a page that makes no progress, or once the collected count reaches `enough`. Everything goes into one `result` vector that is returned at the end. To let callers consume pages incrementally, I'll pull the loop into an overload that takes an EdgeSink, a std::function taking each page by rvalue. That overload returns std::expected<void, Error>. The loop tracks a running `held` count in place of result.size(), so the `enough` cutoff stays the same. Filtering later pages becomes an erase_if on `cursor` before the page is handed off.

The old vector overload then becomes a thin wrapper. It moves the first page in and appends the rest, and it forwards any error. That keeps the vector API rather than replacing it, so existing callers don't change. The header gets the new declaration and the EdgeSink alias.

In the C wrapper, the trap is partial output. If it wrote rows as pages arrived, a later failure would leave the buffer half filled. So it keeps the pages and copies up to `capacity` only after the call succeeds.

Tests should check that the vector overload matches the old results. That includes pre-`from` edges on the first page, edge dropping on later pages, and the `enough` stop measured by total held. The sink should see the same edges in the same order. A failing read should write no rows through the C API.